A JPEG camera whose pictures RTP/JPEG cannot carry as they are, such as pictures too large or in an unsuitable form, cannot be streamed on /camera today. RTSP clients of such a camera get nothing usable. The server should re-encode those pictures into baseline JPEGs that RTP/JPEG can carry, and only while someone watches, so that every JPEG camera works over RTSP.

TranscodedTap now only works between codecs. It works out whether it decodes H.264 from made_: when it makes Jpeg it assumes the input is H.264, and otherwise JPEG. A JPEG-to-JPEG tap, which I want for re-encoding unfit camera pictures, is impossible under that rule. So the constructor takes the input codec as well, kept in from_, and fromH264 is decided from from_ alone. CameraServer passes options_.codec for the existing transcoder and builds a second, Jpeg-to-Jpeg tap for JPEG cameras.

Frames now have an rtpJpeg flag that tells whether RTP/JPEG can carry them. The RTSP feed uses it to switch to the re-encoded tap, so each Publish has to set it. Our output comes from libjpeg-turbo in baseline 4:2:0. I mark it carriable when made_ is Jpeg and both sides are at most 2040, and never for H.264. Every other Publish caller, such as the latency benchmark, also needs the new argument. A test should check that a JPEG-from-JPEG tap really decodes JPEG, that a picture larger than 2040 on a side comes out with rtpJpeg false, and that H.264 output never has it set.